A link to a folder that may not be read is reported missing only when it is written bare. Written as "noreadlink/" (the form the open button passes) or with trailing "/." parts, it is treated as an existing folder, so GetFiles returns an empty list and the form shows no missing-folder message. A link should be judged the same way however its path ends. It exists only when the folder behind it opens for reading. Dangling links, links to files and link loops should be missing with or without a trailing delimiter.

Today folderExists calls stat on the path and returns false if the result is not a directory. It then calls lstat on the same bytes to ask whether the path is a link, and if so requires opendir to succeed. The problem is that lstat on "link/" or "link/." resolves the last component. Those forms name the folder behind the link, not the link, so S_ISLNK is never true and the readability check is skipped. An unreadable target reached through "noreadlink/" therefore counts as existing.

I will strip trailing '/' and "/." components before calling lstat. Then "link", "link/" and "link/.//./" all name the link itself. The size guards keep "/" and "/." intact. I will also move the link check ahead of stat. When the last component is a link, the answer is simply whether open with O_RDONLY | O_DIRECTORY | O_CLOEXEC succeeds on the original path, with the descriptor held in TFd so it closes itself. That one call covers a dangling link, a link to a file, a loop and an unreadable target, all as missing, without depending on how the errno switch after stat classifies them. I am not keeping opendir after stat, because the problem is the lstat path, not the open. Non-links still go through stat and its errno switch as before, and the tail reduces to S_ISDIR. A ".." tail is not stripped; that is probably fine but worth a thought.

Tests should cover the unreadable link written with "/" and with "/.//./" (not found), a readable link with and without "/" (still lists), and the trailing-delimiter forms of a link to a file, a dangling link and a loop. A form test should run as an unprivileged user and check that both history forms empty the list and show the missing-path message. The header comment on GetFiles needs one more sentence about this.